The installed-app and app-scanner tests check the same behaviour several times over. Reinstall links and commands, JSON round trips, the brew and mas listing parsers and the bundle-info reader are each exercised in two or three tests, and one test feeds the scanner hand-made tool results while another runs fake tools. This makes the suite slower to read and slower to keep in step with the code. I want a tighter set of tests that covers the same behaviours once each, with scanning driven end to end through the listing tools.

Right now `InstalledAppTest` has two tests. The first checks JSON output and round trips for an App Store app, a cask and a snap, and also that unknown sources and missing paths are rejected. The second builds its own cask and snap again to check `caskCommand`, `reinstallURL` and `reinstallCommand`. The cask and snap setup is repeated, so I can fold both into one test. The cask checks fit right after the cask is built. The Xcode app can show the search URL before `appStoreID` is set and the id URL after it, which replaces the separate "Final Cut Pro" app. URL encoding is still covered by the "C++ & Café #1" case, so the space in "Final Cut Pro" adds nothing. I mutate the already-built snap's channel to show that a junk channel is left out of the command. The edited-package check stays. I then reuse that same object as a nix app rather than building a fresh one. The pacman check goes; it is probably covered by the package-database test, but I still need to confirm that.

On the parsing side, `CaskNamesStoreAndCaskListingsAndBundleInfo` calls `parseMasList` and `parseCaskList` directly. Meanwhile `AppScannerToolsTest` runs `brewCaskTokens` and `masTrackIDs` against `FakeTools`, which reaches the same parsing through the real tool path. I prefer the tool path, so I move the awkward mas input into a fake `mas` script. That input has blank lines, non-numeric ids, an id with no name, CRLF, parenthesised names, a missing version and a repeated Xcode. The cask input with tabs, blank lines and two tokens on one line goes into a fake `brew`. The direct calls can then go. The well-formed XML and binary `bundleInfo` cases are exercised by scanning real bundles built with `xmlInfoPlist` and `binaryInfoPlist`, so the parse test keeps only the wrong-type and junk inputs. I also reflow the candidate table one pair per line.

The scan test currently passes hand-made cask and store-ID sets to `scan`. Instead I set up `FakeTools` in the same `TempHome` and call `scan()` with no arguments. I record `tools.calls()` before and after and check that exactly `which brew`, `brew list --cask`, `which mas` and `mas list` ran, once each. The earlier checks from the tools test come first and carry over: absent tools are not run, and a failed `brew` keeps what it printed while a failed `mas` yields nothing. The old separate tools test, with its own two-bundle setup, then becomes redundant.

One expectation has to change. The fake mas listing has Xcode twice, and the later line, 497799836, wins. So Xcode's `appStoreID` in the scan result becomes 497799836 rather than the 497799835 that was handed in before. The cask tokens still include "visual-studio-code" and "bare", so those expectations stay.

The "results handed in are used as they are" check moves into the scan test too. It runs `scanner.scan(noCasks, noStoreIDs)` on the same scanner and asserts that the call log did not grow. Index 4 (Visual Studio Code) should fall back to manual, and index 5 (Xcode) should have no store id. This relies on the sorted order already asserted just above.

Two smaller tidy-ups remain. The AppImage header is written as a split string literal with an explicit length. A brace-initialised `std::string` of chars reads better and cannot silently truncate at the NUL. The dpkg-query case also leaves the package-database table. I need to check that dpkg ownership and the apt-get command are still pinned somewhere else before dropping it, or keep one dpkg assertion if not.